The welcome an operator receives over the link says nothing about whether they may control game servers (start, stop, send commands, follow output). A client therefore can't tell in advance, and only finds out when it is refused. The welcome should carry that right, and the client should read it back.

Today welcomeMessage writes a single object keyed kWelcome holding the operator name, the super-admin flag and the privileges. readWelcomeMessage rejects the message unless each of those privileges is a whole number. The Welcome struct now carries a control flag, filled from the token file's optional ninth field or from super-admin status. The dispatcher uses it to refuse game control. So the welcome has to send that flag too. I put it as a top-level "control" boolean next to kWelcome rather than inside the body. That keeps the body, and the reader's checks on it, unchanged.

When reading, a missing "control" must still parse, because an older peer won't send it. A missing value gives false, via toBool on an undefined value. Anything present but not a bool makes the whole welcome invalid, matching how bad privilege values are treated. Tests should cover a round trip with control true and false, a welcome with no control key reading as false, and a non-bool control such as a number or string yielding nullopt.